The trailing comments in this panel bevel test don't line up the way the project formatter lays them out. The same kind of drift shows up elsewhere as long wrapped or unwrapped lines. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In PanelBevelsKeepAlignedChildrenInside, two trailing comments are padded with extra spaces. "raised outer bevel" sits three spaces after its statement and "lowered inner bevel" sits six, so the comments were probably aligned by hand. The formatter wants two spaces before a trailing comment here. Its rules for aligning consecutive comments probably don't join these lines, because an uncommented assertion sits between them. I'm only changing whitespace, so the assertions, pixel coordinates and expected colours stay exactly as they are.

Running the formatter over the tree is better than fixing spacing by hand. Hand edits would drift again. The tool also changes other files in the same pass: it joins short wrapped signatures and calls under the line limit, splits longer ones, puts one-statement switch cases on a single line, aligns adjacent trailing comments, and splits concatenated string literals. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should then come back clean.